Diagnostic calls like WriteLog and ProzessInfo build their text (concatenations, std::to_string, address lookups) on every call, even when logging or trace output is switched off. That is wasted string work on hot server paths. Composing a log line should cost nothing when diagnostics are off.

Today the hooks take a std::string_view, so every caller builds the full string before the hook decides whether to keep it. ProzessInfo checks prozessInfoOn and debugReady only after the text exists, and WriteLog has its own conditions. One store helper, LogWithBytes, already avoids the copy by repeating WriteLog's tests itself: the log level must be 2 or 3, or the debug window must be shown and not unloading, plus debug ready. That duplicate can drift from the real hook. I will expose each hook's keep-condition as a query, WriteLogWanted and ProzessInfoWanted. ProzessInfo itself will use its own query, so asking first can never change what gets recorded. The inert client variant answers false. LogWithBytes will switch to WriteLogWanted and drop its Debug_Modul include.

On top of the queries I will add template overloads that take a callable and call it only when the text is wanted. Constraining them with std::invocable keeps string literals and string_views on the existing overload. Constant literals like " Error: forbidden" can stay as they are. Callers that concatenate switch to lambdas that capture by reference, which is fine because the lambda runs right away. In MainForm the precomputed reason string moves inside the lambda. Tests should pin down two things: the callable never runs when the hook is off or the state is not ready, and the recorded text is unchanged when the hook is on.